The board clock tests run the simulated board far faster than the wall clock: eight times in the time-scale test, twenty in the stamp-fault cases and fifty in the PTS-wrap test. At those speeds one picture lasts only a few wall milliseconds, so ordinary scheduling delays on a busy machine can make the tests fail even though the code is correct. I want these tests to run at a gentler, common time scale. They should still check the same behaviour, but reliably on any machine, so that a red result means a real fault.

Each of these tests calls fresh_board with a time_scale and then checks wall-clock or board-clock facts. At time_scale 8, the 24 NTSC pictures of TimeScaleHoldsTheDevicesInStep take about 0.1 s of wall time. The test compares the board-clock advance with wall × 8 × 27e6 to within 5%, so any fixed start-up or thread-join overhead counts heavily against that short window. In StartsAtItsSettingAndStampsCrossThePtsWrap, at 50x the check that clock_now stays below start + 27000000 allows only one board second, which is 20 ms of wall time, between fresh_board and that check. A descheduled thread could easily miss it. The stamp-fault cases at 20x give each picture a frame of wall time that is just as thin, so a late reader risks losing pictures around the fault at picture 6.

I am settling on time_scale 4 throughout this file rather than tuning each test separately or widening tolerances. Widening the 5% bound or the picture-count tolerance would weaken what the tests prove. Slowing the clock keeps every assertion exactly as strict and only buys wall-time headroom. With one value, the tests also behave alike. The related video-device and FPGA tests are moving to similarly low scales for the same reason.

The cost is run time. At 4x the 24 pictures take about 0.2 s, and the wrap test's 16 pictures and the three fault cases grow in proportion. That still seems modest. The expected stamp values do not depend on the scale: frozen gives 0 steps, jump gives 900900 + 27000000 at the fault and 900900 after, and the normal case gives 900900. The wrap start of wrap − 10 × 900900 is likewise independent, so only the config strings, the comment above capture(24) and the scale factor in the EXPECT_NEAR change.

The comment above capture(24) needs to say four times and 0.2 s. The EXPECT_NEAR must use 4 in both the expected value and the tolerance, or the test would check against the wrong rate. Otherwise the tests keep pinning down the same things: the board clock tracks wall × scale × 27 MHz, pictures arrive about one per frame in board time, the fault modes act from picture 6, and the stamps cross the 33-bit wrap.